The image under edit can be replaced in several ways: File > New, File > Open, a recent or dropped file, an image taken from the key history, a key read, and the setup wizard's result. Each of these currently sets its own mix of the bytes, the file name, the caption, the modified flag, the open windows' refresh and the parameter-check flag. Some of them miss pieces, so the caption or the flags can disagree with what is loaded. Every replacement should leave all of these consistent with each other in the same way. This should hold without any new messages or dialogs appearing.

Right now the window offers setCaptionForName and setCaptionPath. Each command that swaps the image calls them itself, after setting the key buffer and whatever else it remembers to set. NewCommand, for example, sets the buffer from DefaultBuffer directly. The caption is pushed by hand, and setCaptionPath even edits the existing title text after its first "=". Nothing ties the title to the state's KeyFileName, so any command that changes the name and forgets the caption leaves them out of step. The same goes for the modified flag, the form refresh and clearing ParameterCheckDone. That is the root of the inconsistency: the steps are repeated per command instead of owned in one place.

I want one entry point, replaceImage, that takes the image and a small description of where it came from. It sets the bytes and the file name, refreshes the open windows, applies the modified flag, and clears the parameter check. The origin has to express three cases. The first is a file read, which gives the path and marks the image unmodified. The second is an image no file holds yet, which gets kUnsavedFileName. The third is new bytes for the current file, as with a key read or the wizard. That case keeps the name, and the modified flag is either given or left as it was. An empty file name meaning "keep" and an optional flag cover this without extra overloads. The confirmation questions stay with the callers, before the call, and any warnings about the new image come after. That keeps replaceImage free of dialogs.

For the caption I would rather stop pushing it altogether. I'll make CaptionFor a static formatter and add updateCaption, connected to AppState::stateChanged, so the title always follows KeyFileName no matter who changes it. The constructor then just calls updateCaption instead of hard-coding the unsaved name. The key-image commands move their includes and their registration into an InstallKeyImageCommands in their own file. NewCommand and the others need rewriting to go through replaceImage. The comment on CloseAllForms should say buffer view rather than hex view.

The test should drive every path in a table. Each row starts with a named file, the check done, and one fake form open. After the action it asserts the expected bytes, file name, caption, modified flag, a cleared check, exactly one refresh and no messages. The wizard row is the one that should end up modified, and the key-read row keeps the old name.